In the crew window, every trait line (skills, buffs, debuffs) shows its name with its description on the line below. That description is cut after 15 characters, however wide those characters are. This suits full-width text, but a description made of narrower letters is cut off early and leaves most of its line empty, even though the whole text would fit. Descriptions should be cut by the space they actually take up: show a description whole when it fits in the room of fifteen full-width characters, and otherwise keep the longest start that fits.

Right now UICrewRow::ShowTraits reads each filled slot's "_DISCRIPT" message. If it has more than kDescriptionLimit (15) UTF-16 units, the code resizes it to 15 and sets it on the slot's second label. The count is of code units, not of width. So a line of full-width glyphs fills its space, but a line of narrow ones is chopped at 15 letters while much of the row is still free. The fault is in the unit of the limit, not in its size.

The fix is to cut by measured width in the player's font. I'll replace the count constant with kDescriptionWidth, a float in canvas units set to 180.0f. That is meant as the room of fifteen full-width characters, so full-width text should still break where it does now. I'll add a helper next to UILimitedText, called UIFittedText(text, width), that returns the longest start of the text that fits within the width. ShowTraits then calls it directly. I could instead keep the count and raise it, but any count is wrong for some mix of narrow and wide letters. Measuring is the only rule that matches what the label shows. Edge cases are a text that already fits, which must come back untouched, and the boundary case, where the kept start fits and one more unit would go over. Surrogate pairs are probably worth a look inside the helper, so that a cut never splits one.

Every other user of kDescriptionLimit has to move to the new rule. The crew window test's trait check compares against substr(0, kDescriptionLimit), and it should compare against UIFittedText with kDescriptionWidth. Any remaining references in the project still need a search.

In the row test I'll pin down both sides. S001's description is longer than 15 units but measures within the width, so it must show whole. Giving the member an N004 debuff provides a description wider than the room. The test checks that its shown text is a prefix of the full text and measures within the width, and that one more unit would go over. That confirms the cut is the longest start that fits, not merely one that fits. I'll also update the test comment to describe the new rule.